Resetting the upload UI while the controller link runs at 115200 blocks the whole program for about a second. It sends the slow-speed request, sits waiting for the controller to come back, then polls at 28800, all inside one call. The UI and timer ticks freeze in the meantime, including when this happens after a transfer or on OFF LINE. The call should return at once. The link should stay paused for that second while every tick still returns immediately. After the pause, the poll at 28800 and the rest of the work should run in their original order.

Today ResetUploadUi at 115200 writes the speed-change frame, lets the clock run a full 1000 ms inside the call, then writes the poll at 28800 before returning. The existing test shows this: both writes are there as soon as the call returns, and the clock has moved 1000 ms. Callers such as OffLine simply carry on after it. Any caller on the timer path therefore holds the program up for a second. The short-request send also busy-waits 50 ms before the frame and, when the send succeeds, 50 ms after it.

Spinning up a thread or a separate one-shot timer would add a second source of control, so I won't do either. I will reuse the link timer that already ticks. ResetUploadUi takes a continuation and sends the frame without the trailing wait, so I split the writing out of SendShortRequest. It then records a pause, and while paused, TmrComunicaTimer only checks the elapsed time. When the time runs out, it runs the queued work in order: the 28800 poll, then the caller's continuation. Work that arrives during the pause is queued behind it. OffLine's remaining steps become that continuation.

Some edge cases need handling. At 28800 there is no pause, and the continuation runs immediately. A receive-side failure has to clear both the pause and the queue. If the link is reopened during a pause, the held-back work must run first. The test should show that the call makes exactly one write and leaves the link paused. Ticking should then produce the 28800 poll exactly 1000 ms after the first frame, un-pause the link, and run the continuation once. A second call at 28800 should run its continuation at once and write nothing.